Playing a Layer III MP3 that carries an information frame with the encoder's delay and padding (the LAME layout) does not trim that silence. Playback starts with the encoder's and decoder's leading silence and ends with the padding. Gapless albums get audible gaps, and loops click. The stream parser already reads the frame count from that frame but does not report which decoded frames are the real audio. The parser should report that, before the first packet, so the output queue can play exactly the tone's own length and nothing more.

Today, when AcceptFrame meets the information frame, it takes the frame count and byte count, derives a bit rate, and returns, because that frame carries no audio. The tag struct already has EncoderDelay and EncoderPadding, probably filled in by the tag reader, but nothing uses them. So a listener learns the data format, offset, byte count and bit rate, and has no way to tell priming and remainder frames from real audio. I want a packet table, AudioFilePacketTableInfo, built from the tag and stored under formatMutex_ next to format_. It should be exposed as PacketTableInfo() and announced with a 'pnfo' notification. That notification goes in AnnounceFormat after AudioDataByteCount and before BitRate, and only when a table exists.

The arithmetic needs care. The decoded total is the frame count times SamplesPerFrame. The decoder adds its own delay on top of the encoder's: 528 frames for the synthesis filter bank, plus the one that libmpg123 counts, so I use 529. The first audio frame is therefore the encoder delay plus 529. The end is the decoded total less the padding plus 529, but it cannot run past what the packets actually decode to. The last frames of audio would need one more frame after the last to come out, so I clamp the end with std::min against the decoded total. Remainder is the decoded total minus the end, so priming, valid and remainder always add up to every decoded frame.

Edge cases come from the fuzzer and from broken tags. I build no table when the layer isn't 3, when the frame count, delay or padding is missing, or when the end does not lie past the first frame. In all those cases a zero or negative valid count would be nonsense. Priming therefore always comes out at 529 or more, and remainder is never negative. The fuzzer should check exactly that, and also that 'pnfo' comes before 'redy'. I could instead compute the table lazily when PacketTableInfo() is called, but storing it when the tag is read keeps the notification order simple.

Elsewhere, the output queue needs a way to accept the table and drop decoded frames outside the played range. Its decoder resamples, so the frame counts must be scaled to the output rate. The header comment listing the notification order needs updating. The tests should pin down the new seven-event head order and that priming is 576 + 529 for the fixtures. They should check that the valid count equals the tone's seconds times the sample rate, and that the three parts sum to packets times FramesPerPacket. Edited delay and padding bytes should cover the cases that yield no table.